Some bitmap and JPEG files make the image decoder misbehave. A bitmap whose header claims an absurd colour count (such as all ones) or a pixel offset far beyond the end of the file makes the loader reserve gigabytes before reading anything. A CMYK JPEG that libjpeg rejects only after every row has been read leaves a buffer behind. Both kinds of file should be refused cleanly: probing reports no size, decoding yields no image, and nothing is printed to stderr. Regression tests should pin this down so it cannot come back.

When a bitmap's header reaches the image loader, the loader trusts it. It reads the colour count at byte 46 as a signed number and reserves four bytes per colour before reading any, so 0xFFFFFFFF, taken as -1, asks for four gigabytes. It also reserves as much memory as the pixel offset at byte 10 says lies before the pixels. Today the header check in `BitmapSize` only validates the info-header length and then returns the width and height. `Opened::Start` sniffs the format without comparing anything against the file's real size. Either field can therefore make the loader reserve a huge amount of memory for a file of a few dozen bytes.

I will refuse these files before the loader sees them. For the colour table, I read the bit depth at byte 28 and allow at most 1 << depth colours when the depth is 8 or less, and at most 65536 otherwise. That follows Windows, which holds at most one colour per pixel value. Any bitmap shorter than 50 bytes is refused. For the offset, the only meaningful bound is the file's size. `OpenFile::IsRegular` already calls fstat, so I let it remember st_size and expose it, and refuse a BMP whose offset is past the end. Checking against the bytes read so far would be wrong, because a first chunk need not hold the whole file. I would rather put these checks ahead of the loader than patch the loader itself, since we don't own it.

The JPEG leak comes from libjpeg's error path. When decoding fails it probably jumps back with longjmp, skipping destructors. Here the failure comes late, after every scanline is read, probably in `jpeg_finish_decompress`. By then `Decompress` holds the local `cmykRow` vector, whose storage is lost. Moving that buffer into the `Decoding` struct, which outlives the jump, lets it be freed normally.

The tests have to create each condition exactly. For the bitmap colour count, I start from a 2×2 RLE8 bitmap and confirm it probes to 2×2 as is. I then write 0xFFFFFFFF and also 257 into bytes 46–49; 257 is one past the limit for 8 bits, so it tests the boundary and not just the extreme. For the offset, I use a huge value and the file size plus one, which again is just past the boundary. Each case should give no probe result, no decoded image, and empty stderr. That last check proves the refusal happens before the loader has a chance to complain.

For the JPEG, I convert the quadrant PNG to CMYK with ImageMagick and find the SOF0 marker. Using its length field, I copy that frame header and insert the copy just before the closing EOI. libjpeg then reads all rows and only afterwards hits the duplicate frame. The test expects no image and an empty stderr, and it relies on the leak checker to catch any buffer left behind by the jump.